The client's wait paths decide whether the wake signal's descriptor is usable by checking that it is non-negative. That check is wrong for Windows sockets, whose handles are unsigned and use a different invalid value. The client should recognise a valid wake handle the same way on every platform, so the link can build and run on Windows.

In waitSlice and waitForWork, OmbrantClient adds wake.fd() to the extras it passes to dnsSd.wait only when the fd is >= 0. The rest of the link is moving to SocketHandle with invalidSocket and isValidSocket: TcpConnection, the server side and the send helper already use them. WakeSignal on Windows is probably now a loopback socket pair, so its fd is a SOCKET. On Windows a SOCKET is unsigned, which makes a >= 0 check always true, and the invalid marker is not -1. A failed wake would then be polled as if it were a real handle. I will switch both checks to isValidSocket(wake.fd()). That keeps one test for validity across the codebase and avoids a local sign comparison.

Nothing else in these functions needs to change. connection.isOpen() already goes through isValidSocket. The ExtraFd fd field probably needs to be of type SocketHandle, and I still need to check that. For tests, I want to pin down that the wake handle is included whenever it is valid, so wake.consume() runs on readiness, and that a missing wake leaves the count at zero or one as appropriate.